Copying a file onto a name that does not yet exist should behave as it does on the device: the new file appears under its name only once it is complete, it carries the source's attributes (for example hidden and read-only), and nothing else is left in the destination folder. If the name already exists and the caller asked to fail in that case, the copy must fail with ERROR_FILE_EXISTS and leave the existing file alone. This has to hold on every host, including ones with older kernels, no /proc, no unnamed-file support, or filesystems that refuse hard links.

As far as I can tell, a copy now writes its data to a temporary name beside the destination and renames it into place. The install-copy test relies on that: it counts host renames to fail the second file. A rename silently replaces whatever is at the target. So the "fail if exists" check and the final placement are two separate steps, and a file that appears in between would be overwritten. The temporary name is also visible while the copy runs. I want the new file to be written without a name and then given its name in one step that refuses to overwrite.

Linking is the natural way to do this. I open an unnamed file in the destination directory with O_TMPFILE, fill it, set its mode and DOS attributes through the descriptor, and then linkat it under the final name. linkat fails with EEXIST instead of replacing, which gives ERROR_FILE_EXISTS directly. Hosts differ in how far they support this. Some reject AT_EMPTY_PATH (it returns ENOENT), and the fallback there is linking through /proc/self/fd. Some filesystems refuse links outright with EPERM. Some have no O_TMPFILE at all and return EOPNOTSUPP. The last two cases fall back to a named temporary file. That file still has to be placed without clobbering anything and removed on every path, so no second entry is left behind. I'll remember per process which of these paths failed, so that later copies don't retry them. The kernel namespace then needs a ResetCopyPaths entry so tests can forget what was learned.

The details need care. A read-only mode must be applied after the data is written, or at least through the open descriptor. If the final link fails, the named temporary must be unlinked. A "not supported" answer should be recorded only for the specific errno values the hosts really give, not for ordinary failures such as EIO. Otherwise an injected fault would permanently switch paths. The install-copy test should now inject its fault on HostOp::Link rather than Rename, since each new file is now placed by a link. Whether a host op for link already exists in the fault table still needs a check.

The test should run the same copy under four host tables: the normal one, one where linkat rejects AT_EMPTY_PATH with ENOENT, one where linkat always fails with EPERM, and one where openat rejects O_TMPFILE with EOPNOTSUPP. Before each row it restores the host ops and resets the learned paths. For every row it checks the content, the hidden-plus-read-only attributes, and that the folder holds exactly one entry. It also checks that a second copy with fail-if-exists returns ERROR_FILE_EXISTS. At the end it restores everything.